Column names from the delimited-text reader are turned into UTF-16 as soon as the header is read. The column plan then works on those UTF-16 copies. That adds a conversion per name and doubles memory for headers that can hold millions of columns. We want names kept as UTF-8 bytes straight from the line, with output unchanged, and the reader tests still checking the same names.

Today the reader appends Utf8ToUtf16 of every header field and value to its name lists, and generated names like "column1" go through the same conversion. The column plan indexes names by char16_t offsets. The split fields are already UTF-8 string_views, so I'll keep them as bytes in NameList. The plan's index, Numbered and lookups then work on std::string_view, and UTF-16 is produced only where a renamed pair is stored for the message. ObjectNames also gets a branch that takes names convertible to std::string_view as they are, instead of re-encoding them. The header summary counts bytes and '\0' rather than units.

In this reader test, ReadAll and SkippedLinesAndNoHeader construct a FieldList straight from reader.Columns() and ColumnNames(), which only works while those hold UTF-16. I'll convert each name with Utf8ToUtf16 before comparing. That way the expected UTF-16 tables stay as they are and still pin down the exact names, including non-ASCII headers and the generated "columnN" names when there is no header line.